A holding register whose multiplier is 0 or negative reads back wrong. Writing treats such a multiplier as 1, but reading still applies it, so the value shows as 0 (or with its sign flipped) and can never be written back as shown. Reading and writing should scale the same way, so a value always round-trips. Two smaller problems also need fixing. Turning a register's Unlisted flag on or off should move it to its proper place in its collection's order. And a definition line that a master register refuses should be refused for a reason that can be reported as a warning.

Today TModbusMasterAnalogRegister::ValueAsFloat multiplies by def.Multiplier() whenever MulLink is set, whatever its value. It divides by the divider only when the divider is above 0. TModbusMasterHoldingRegister::SetValueAsFloat works differently: it treats a multiplier or divider that is unset, or 0 or less, as 1. So with a multiplier of 0 every read gives 0, and a negative multiplier flips the sign. The write then cannot reproduce the value on display. The divider already agrees in both directions; only the multiplier does not. NumberHoldsValue elsewhere repeats the write's rule a third time. I want one definition of "the factors as applied". ScaleMultiplier and ScaleDivider on the definition can hold it, and reading, writing and the value check can all call them. Patching the read lambda alone would leave three copies free to drift apart again. With the helpers, the read becomes x times the multiplier divided by the divider, and the write keeps its present results.

The same goes for the checks in SetDefinitionString. It refuses a line with fewer than four fields, or whose kind is not a number, or whose low byte is kRegisterKindCount or more. Those tests move into a static TModbusRegisterDefinition::DefinitionLineProblem, which answers with a reason string. SetDefinitionString refuses when that string is not empty, so the lines it accepts stay the same. The description-section loader can then warn with the same reason instead of dropping lines silently.

Unlisted affects a register's order key in the base collection: unlisted registers come first, by descending address. IndexOf is about to become a binary search while the order is valid. A register that flips the flag in place would then sit in the wrong slot and could be missed. So SetUnlisted moves out of line. It returns early when the value does not change, and otherwise calls FOwner->KeyChanged() if there is an owner. KeyChanged only invalidates the order for collections that are not ordered by address, because master collections ignore the flag. I still need to confirm that IndexOf falls back to a linear scan while the order is invalid.

For tests, I want to pin down the following. A multiplier of 0, and a negative one, read as the raw value with the divider still applied. A write followed by a read gives back the typed value. Definition lines are accepted and refused exactly as before. After toggling Unlisted, IndexOf still finds the register, and the next Add restores the sorted order.